The motor interface window test checks that its designed actions exist and that each setting's row names a real control. It never checks that widget names are unique, though a repeated name makes tests and the accessibility tree find the wrong widget. Add that check.

Today the MiWindowTest case DesignControlsCaptionsAndTooltips finds the menu actions by name. It then walks every MI_Setting row and confirms the row names a control the window has. Nothing stops two widgets from carrying the same objectName. When that happens, a lookup by name quietly picks one of them, and the row check could pass against the wrong widget. The speed control window is getting a uniqueness check through a shared helper, Widget_Names, which reports the repeated names and a count. I want the motor interface window held to the same rule, and I want it to use that same helper rather than a local loop over the window's children.

I include widget_names.h. I expect Repeated to be an empty QStringList, so a failure prints the offending names. I also require Count above 40. That floor stops the check from passing trivially if the helper walks the wrong object or the window is not built yet. The exact threshold is a rough lower bound, and it probably needs a look against the real widget count.